The list-file fuzz harness wipes two of its reused output lists before every parse. That costs time on every input, and it hides whether a parse leaves old content behind from the previous input. The harness should reuse all three outputs as they are.

The harness keeps three static ApListContents objects: whole, part and again. It assigns a fresh ApListContents to whole at the start of each input, and to again before the round trip through FormatApList. part gets no such reset, yet its result is already compared with SameList against whole. So the harness is inconsistent. The resets also blank a whole list-sized object on every run, which slows the fuzzer. Worse, they mean the harness checks whether ParseApList stands on its own when its output holds an earlier input's entries only for part.

I will drop both resets rather than add one for part. A reset would only mask the case I want exercised. The risk is stale slots past the parsed count. I still need to check that ParseApList sets the count and every used entry whatever the output held before, and that SameList looks only at slots below the count. If either is false, the existing traps will now fire on a real defect in the parser, not on harness noise. Otherwise no other code needs to change for this.